The INI key readers return C-style int codes. ReadBoolKey uses 1, 0 or -1. ReadFormatKey and ReadNumberKey use 1 or 0. Callers and tests have to remember what each number means, and a tri-state stored in an int is easy to get wrong. The readers should return types that state their meaning: an optional boolean for the bool reader and a plain success flag for the others, with behaviour otherwise unchanged.

Today ReadBoolKey returns 1 for "TRUE", "YES" or "1", 0 for "FALSE", "NO" or "0", and -1 when the key is missing or holds anything else. ReadFormatKey and ReadNumberKey return 1 and fill their out-parameters on success, and 0 when the key is missing or malformed. The ints carry no meaning of their own. A caller who writes `if (ReadBoolKey(...))` treats "missing" as true because -1 is non-zero, which is exactly the kind of mistake the type should prevent. I'll make ReadBoolKey return std::optional<bool>, so a missing key is std::nullopt and can't be mixed up with false. The format and number readers only report success or failure, so bool fits them, and they keep their out-parameters. I could have folded the outputs into optionals too, but a plain bool is the smaller change and matches how the outputs are already used. ReadStringKey stays as it is, since its int is a length, not a status.

This header needs <optional>, and the comments need rewording to match. The definitions have to change to return true/false and std::nullopt. Every call site that compares against 1, 0 or -1 needs a look, because comparisons like `== -1` would still compile but mean something different now. The settings test should check that the bool reader returns std::nullopt for a non-boolean value, that ReadFormatKey succeeds and then fails on the right keys, and that ReadNumberKey succeeds with the parsed value.